Paper width lookup, and other model-list checks, quietly read the printer model from process-wide global state. That ties them to whichever printer was last selected, so they cannot be reused or tested for a given model. Callers should say which model they mean.

Today GetPaperWidth calls pellum::models::ModelIn with only the list name, so ModelIn picks the model from shared global state. The answer is "56", "80" or "108" according to the PaperWidth lists, and "48" otherwise. It therefore depends on hidden state rather than on its input. The same pattern appears in the identity queries, the test print jobs and the produce-date code. All of them are moving to an explicit session whose Model() supplies the value. ModelIn is gaining a model argument, and GetPaperWidth has to follow.

I could pass a whole session, but GetPaperWidth only needs the model string. Taking a const QString& keeps it a plain function that a test can call directly. The order of the checks and the "48" fallback stay the same. Every caller of GetPaperWidth still needs a look so it passes session.Model(). A test should call it with a model listed in each PaperWidth list, and with an unlisted model to confirm "48".